The generation benchmark prints, for each file it produces, the time taken, the database time, the statement count and the longest gap between progress calls. It says nothing about memory per file. The only memory figure is the run's peak since the last reset, which cannot show which file makes memory grow. Large months have hundreds of thousands of journal lines and memory use has become a concern. So each file's line should also show the resident memory when that file finished and the run's peak up to that point, in MB. That way growth can be traced to a file and checked after memory-saving work.

Today `Cronometro` observes the generation as the window would. When a file closes it records the file's elapsed time, its database time and the number of statements executed, keyed by file index. `Gerar` later walks `LstArqs()` and prints one line per file from those maps. Memory appears only in `PicoMemoriaDesdeReinicioMb`, which opens `/proc/self/status` and finds the `VmHWM:` line. It turns the kB value into MB and falls back to `PicoMemoriaMb()` when nothing is read. That gives one peak for the whole run since `ReiniciarPicoMemoria`, with no way to tell which file pushed it up.

The natural place for a per-file reading is the moment the observer closes a file, where duration, database time and statement count are already stored. I want two numbers there. `VmRSS` shows what is resident right then, so I can see whether a file's memory is released afterwards. `VmHWM` shows the peak reached so far, because a file can spike and free memory before it ends. Both come from the same status file, so I will write one small reader that scans it once and fills both fields. `PicoMemoriaDesdeReinicioMb` will then use that reader too, so the parsing is not duplicated. Both prefixes are six characters long, so the same `mid(6)`, trim and split-on-space parse works for each, followed by dividing the kB figure by 1024.

Where the file cannot be opened, as on non-Linux systems, the reader returns zeros. For the per-file line that is acceptable and prints as 0 MB. For the run's peak I keep the old behaviour: a peak of zero or less falls back to `PicoMemoriaMb()`. Before, the fallback applied only when no `VmHWM:` line was found. Now it also applies when the line reads as 0, which is probably harmless since a real process never reports a zero high-water mark.

The readings go into a map keyed by file index, like the other per-file data. The reset that clears the timing maps must clear this one too, or the second run of a scale would show the first run's numbers for files it never closed. The accessor returns a zeroed value when an index has no entry. That covers a file listed in `LstArqs()` that the observer never saw closed, matching how the other accessors treat missing indices.

The printed line grows by two fields, formatted with `%5ld` to match the `long` members. The reading happens once per file close, so the extra cost of reading `/proc` is negligible next to generating the file. It also comes after the database timing is captured, so it does not distort those numbers. The memory figures are for the whole process, not for the file alone. A file's line shows where memory stood when it finished, and the growth between lines is what points at the expensive file.

For checks, the parse should be pinned on known `VmRSS` and `VmHWM` text, giving MB after the 1024 division. An index never closed should report zeros, and a reset should leave no stale readings from the previous run. On Linux, the per-file peak should never decrease from one file to the next within a run, since VmHWM is a high-water mark. The last file's peak should match what `PicoMemoriaDesdeReinicioMb` reports soon after, unless later work raises it.